The test helper that launches the virtual KWin compositor spells out each fixed command-line flag as its own string entry, which makes the launch call long and hard to scan. The call should be compact and readable, while KWin receives exactly the same arguments as today.

Right now `KwinServer::start` builds the `kwin_wayland` argument list as a braced list of eight `QStringLiteral`s. Six of them are fixed flags: `--virtual`, `--xwayland`, `--no-lockscreen`, `--socket=wayland`, `--width=1280` and `--height=720`. I want to fold those into one literal and split it on single spaces. The two entries that can't go through the split get appended with `<<`. The first is `--output-count=%1`, which needs `arg(outputs)`. The second is the `sh -c 'echo $DISPLAY > display'` application, which contains spaces of its own and must stay a single argument; if it went into the split string it would break apart. The fixed flags contain no embedded spaces and I separate them with exactly one space, so the split yields no empty entries.

The order of the arguments stays the same, so `compositor.start` gets an identical list. The wait that reads the display file depends on that final application argument, so it is unaffected. This goes together with the other test-support tidying being done in parallel. No new test is needed. The existing KWin-based tests starting up and picking up `xDisplay` is the check that the argument list is still intact.